When a window closes, a relist run still waiting between put-on-sale retries keeps sleeping through its full backoff, and a put-on-sale call that gets no answer holds the run up for a whole time-out on every try. Runs should stop promptly when their requests are aborted. A no-answer failure should end the run's tries, leaving the job to the next run. The item must never be given up on until it is back on sale.

Today the listing loop in the runner sleeps each entry of listing_waits with std::this_thread::sleep_for, which nothing can interrupt. If the window closes and aborts this thread's requests, the run still sits through waits up to 16 seconds. Also, only session_refused breaks out of the retry loop, so a call with no answer is retried with a full web time-out each time. I want the wait injectable through RunnerOptions, as a function that returns false when cut short. The default sleeps in short slices and checks requests_aborted(), so a closed window stops the run quickly. On a cut-short wait I record a "stopped" failure and break. The job stays in listing as written, so the next run picks it up first. I also break on failure.no_answer.

Making the wait an option keeps tests fast. They can record the waits instead of sleeping. I need a test that pins down that each run makes five tries with four waits that keep growing. The job should stay off sale and reported every run for ten runs, and go on sale once the shop accepts it. A second test should show that a call with no answer ends the run within about one time-out.